The window-free picture-file helpers still offer a way to name the temporary file that a save writes beside its target before replacing it. That job now belongs with the code that actually replaces files on save. The leftover helper, its test and its header mention should go, so there is one naming scheme.

Today `TemporaryName(target, attempt)` builds the scratch name by appending a dot, the attempt number and "~ks" to the target. The header's opening comment lists "temporary names" among the module's jobs. A test only checks that attempts 0 and 1 give different names. The unit that loads and saves pictures now pulls in a file-replacement header, so the write-then-replace step probably lives there. Keeping a second name builder here invites two schemes to drift apart, and leftover "~ks" files could go unrecognised. The name belongs with the code that creates, renames and cleans up the file.

So I drop the declaration, the definition, the phrase in the header comment and the distinctness assertion. The rest of the `SaveNames` test stays. I still need to search for remaining callers of `TemporaryName` and move them to the replacement code. Any test that distinct attempts get distinct scratch names should probably move with that code rather than vanish.